The ringtone checker does not reliably reject truncated 3GP and 3G2 files. A file cut short at some points can still be reported as sound. Any prefix of a valid 3gp/3g2 ringtone should fail the check, so that damaged output never passes unnoticed.

The existing tests cover damaged files and files that are plain noise, but nothing walks through truncations of the ISO-style 3gp and 3g2 containers. My guess is that the checker stops as soon as it has the boxes it cares about. It probably does not confirm that every box's declared size fits in the remaining bytes, or that the sample data the tables point at is really present. A cut inside the media data, or right after the header boxes, may then still look sound. I need to check the box walker and the sample-table offset checks so that any declared extent past the end of the buffer is an error.

For the test, I write every format with a stereo 3gp setting at 16000, confirm that song.3gp and song.3g2 are sound whole, and then check prefixes every 7 bytes, starting at 0. Each of those must fail through CheckRingtoneBytes, and the failure message should name the file and the cut size. A stride of 7 keeps the run short but still lands in the middle of boxes, on box edges and inside the payload. The zero-length case is included.